When all of a day's snapshot names are already used, the name search returns the last name, sequence 10000, even though a file by that name already exists. The snapshot then overwrites it. A snapshot must never replace an earlier file. When no free name remains, the save should fail and tell the user which name blocked it.

Right now FreeSnapshotFileName loops with no end condition. It stops at sequence kLastSequence (10000) no matter whether that name or its PNG exists. The cap is there so a disk full of look-alike names can't stall the window, but at the cap the function returns a taken name, and SaveSnapshot writes straight over it. I want the function to return std::optional and give back nothing once every sequence up to the limit is taken. I also want the limit to be a parameter whose default is the shared constant, which moves into the header. That way tests can pass a small limit such as 3 and don't need ten thousand fake files. Keeping a fallback name inside the function would hide the failure, so the caller should decide what to do.

SaveSnapshot therefore has to handle an empty result. It reports "could not be saved" using the last name so the user can find that file on disk. The save itself should open the file new-only, so a file that appears after the check can't be overwritten. I'll probably also treat a dangling symlink as taken. Tests should check three things: the last name returns nothing when either its BMP or its PNG exists, a free name is still found at the limit, and the default limit asks about exactly 10000 BMP names.